The command runner that tests use to drive launcher commands has no way to change how long the HTTP client waits for the next bytes of an answer. That wait is fixed at 30 seconds. A test that wants a download to stall past that limit, to check how a stalled transfer is reported, would therefore have to sit through the full 30 seconds. Callers of the runner should be able to ask for a much shorter wait on the command line. The setting should apply before any command runs, and bad values should be rejected.

The runner's command line today accepts only --base-url ahead of the first command and --on-progress between commands. Everything else becomes a command step. The agents that the updater builds come from make_agent(), which uses the default AgentOptions and so the 30 s read timeout. make_agent_for_tests can take shorter timeouts, but the runner drives the real dispatcher. The agents it creates go through make_agent(), so that hook does not help here, and nothing in the runner can currently shorten the wait.

I'll mirror how the base URL is handled. A process-wide override, override_agent_read_timeout_for_testing, lives next to make_agent() in the agent source and is declared in updater/http_agent.h. The runner calls it at the start of run(), before the Runner and the shell exist, just as it already calls override_patch_base_url_for_testing. I store the value in an atomic int64 holding milliseconds, with 0 meaning no override. Agents may be made on other threads, so relaxed atomic loads and stores are enough. make_agent() then fills AgentOptions.read_timeout only when an override is set. Threading the option through the dispatcher and startup code would touch much more code just to serve tests.

On parsing, --read-timeout-ms must come before any command step, like a global option, so I reject it once line.steps is non-empty. A missing value is rejected too. I parse the value with std::from_chars into a uint32_t and require the whole string to be consumed, so empty input, signs, trailing junk and overflow all fail. Zero is refused, because it would collide with the "no override" sentinel and would make reads time out at once. A parse failure returns nullopt, which probably leads to usage() being printed. The usage text and the header comment need the new option added.

A test should pin down two things. First, a transfer that stalls longer than a small --read-timeout-ms fails quickly with the read-timeout error, and not after 30 s. Second, malformed values are refused at the command line: 0, empty, non-numeric, trailing characters, or the option placed after a command.